The puzzle type's fields still carry legacy names that repeat the type (PuzzleWidth, PuzzleHeight, PuzzleTitle, PuzzleName, ColorPuzzle, PuzzleChanged, Cells). This makes the code noisy and inconsistent with the rest of the codebase's naming. Rename them to short, conventional names and update every caller, including tools and tests, so everything still builds and behaves the same.

This small program fills in a puzzle to set up a screenshot. It plays the top two thirds of the rows correctly, then marks two wrong cells, toggles some row clues and shows errors. It reads the puzzle's size through PuzzleWidth and PuzzleHeight in several places: the row count, the inner loop bound, the last-column mark, and the mouse position it computes from cellSize. Once the Puzzle struct's members become width and height, these lines no longer compile, so each one has to use the new names.

This is a mechanical rename. It does not change behaviour, so the arithmetic stays exactly as it is: rows is still height * 2 / 3, and the mouse x is still (width - 0.5) * cellSize. I am not adding compatibility aliases. Keeping the old names beside the new ones would only drag out the inconsistency. The same rename touches the print dialog, the clue comment, the preview, benchmarks, the flood fill, the overlays, the fix suggestion and the tests (title, name, isColor, cells, changed). A clean build plus the existing tests, including the malformed-file and flood-fill ones, should confirm that nothing was missed.